When the destination server restarts and I log in again to the same catalogue, my open tabs and the transfer chain are kept, but I am not sure the other session state is. The identifiers of records I picked in the destination should stay in the history list. The lost connection should be reported once, before the login, not repeated. Without this, reconnecting to the same catalogue loses my place and adds noise.

The existing test restarts the destination and logs in again with logInOnce. It then triggers the first WynikMenu action. It checks that no boxes appear, that the tabs and the transfer chain are unchanged, that the edit buttons and KonwertujButton are still usable, and that the server saw a single "128 user=anna" login. It checks nothing about the identifier history in History2, and nothing about how many plain messages the user sees. So the reconnect path could wipe History2 as if a new catalogue had been chosen, or announce the lost connection more than once, and the test would still pass. I still need to look at where the reconnect handling resets History2. Probably that reset should only happen when the destination really changes.

In the test, before the restart, I pick a record with destinationBrowser()->SelectKey on destinationSource()->first(). I save History2's current text and assert that it is not empty, so the later comparison means something. After the login and the menu action, History2 must show the same text, and plain must hold at most one entry. I allow one rather than zero because the session is expected to report the lost connection once. The test probably also needs the zuva_serwer header included for one of the types it touches.